The engine tests call the file, index and lock functions with bare numeric mode and option values such as 0, 0x01, 3 and 0x80. A reader cannot tell which mode or option each number means, and the tests break silently if a meaning shifts. The calls should use the engine's named constants instead, so each test states its intent and tracks the library's definitions.

In this shared-read test, LeafImage builds each index with MakeIndexFile and the last argument set to 0. It fills the index through InsertIndexKey with an option of 0. The main test then reopens k.idx with OpenFileNumber(1, "k.idx", 0x01). Those numbers encode exclusive creation, middle-split insertion and shared open, but nothing at the call site says so. I want to replace them with kModeExclusive, kAddMiddleSplit and kModeShared. The values stay the same, so behaviour should not change. The point of the test, that a node being rewritten is never read half-written, should still hold against the shared open. I am assuming that kModeExclusive and kAddMiddleSplit both equal 0 and that kModeShared equals 0x01. That needs checking against the headers rather than guessing.

This is part of a wider sweep. The contention, tree and engine tests get the same treatment, including SetRecordLock modes kLockModeRelease and kLockModeWait, kAddMustBeIndex, and the rename of kZeroPosition to kKeyPositionZero. Left alone, this file would be the odd one out. The other numeric arguments to MakeIndexFile, such as key length and duplicates, stay as plain numbers because they are quantities, not modes. No new test is needed. The existing assertions that the root is kNode and that the rewritten node is never read half-written must still pass, which shows the named constants match the old numbers.